The 16-colour text-layer renderer has a byte-shuffle path that uses SSSE3 and expands one tile row at a time. On processors with AVX2, this leaves speed unused. A plain background line, with no brightness effect, could be drawn two tiles per step. The wider path has to produce exactly the pixels that the look-up path produces, and it must only run where the processor supports it. The existing randomized comparison test also has to cover the wider path whenever AVX2 is present, so that a mismatch shows which path caused it.

At present, drawTextRowWithEffect sends 16-colour layers with no effect to drawTextRow16Vector when tileVectorsEnabled is set. That global comes from a runtime SSSE3 check. I plan to add a second global of the same kind, set from an AVX2 check and guarded by its own build macro. An AVX2 row routine is tried first, before the SSSE3 one, and it walks two map entries per step. That means handling the wrap from column 31 back to column 0 in the next screen block. It also means keeping a separate flip-selected row base and bank pointer for each of the two tiles. A line covers 30 or 31 tiles. I expand the first pair into a scratch row and copy out only from firstPixel on. After that, the loop writes pairs of tiles directly into the output. When there are 31 tiles, the last pair spills past 240 pixels. That is fine only if the output buffer has room beyond the line, and every caller's buffer still needs a look to confirm it.

I am adding a separate flag rather than changing the meaning of tileVectorsEnabled. That lets a test choose each path on its own. It also means a machine with SSSE3 but no AVX2 keeps the current behaviour.

In ShuffledSixteenColourLayersMatchTheLookUps, each trial draws the expected line with both flags cleared. It then draws with SSSE3 only, and again with AVX2 if the processor has it, comparing all 240 pixels each time. A small lambda sets both flags and calls drawTextLayer, which keeps the loop readable. Failure messages now name the path, so a wrong pixel points to SSSE3 or AVX2. The test saves wideTileVectorsEnabled at the start and restores it at the end. Even without it, neither a skipped AVX2 run nor the last trial would leave the global changed for later tests. tileVectorsEnabled ends as true, which is the same state it had before on this path, since the test skips without SSSE3.

The random inputs already vary the background, the control register, the scroll offsets and VCOUNT. That exercises firstPixel values from 0 to 7, wraps across screen blocks, flips and palette banks. Those are the edge cases where the two-tile stepping is most likely to go wrong.